The AVX-512 line scanner hard-wires the code it writes for blank lines. It should come from the same place the other block kernels get it, so every instruction set codes blank lines alike. In one-at-a-time stop mode, a scan whose blocks once ran long should stay in that state rather than being reset.

In the AVX-512 kernel, each byte position that starts a line gets a code. Positions whose first byte b0 is a newline are overwritten with a splat of line_space::kBlankLine before the codes are compressed by `starts` and stored to `out`. That constant is fixed in this one spot, while the negative-count code is set just above it. I want the blank-line value to come from a single accessor on the Isa/Avx512Blocks side, so the kernel no longer embeds the constant. The value then lives in one place, and if another instruction set's kernel probably uses the same hook, they cannot drift apart. The mask logic stays the same: same compare, same mask_mov, same compress and store.

In the case loop, the kOneAtATime branch with blocks_ran_long currently clears the flag before setting blocks_from to tally.cases and continuing. I am dropping that reset so the flag stays set once blocks have run long. I still need to check everything that reads blocks_ran_long later, to confirm that a set flag there matches the intended one-at-a-time behaviour.

A test should feed inputs with blank lines (a newline at a line start, including several in a row and one at the end of a block) through each kernel and compare the results. It should also cover a kOneAtATime scan in which blocks run long more than once.